Randomness is currently one process-wide generator. Code seeds it through a global call, and every board reads from that shared state. Tests rely on a per-test init hook that reseeds it, which is fragile: the boards any test gets depend on what else has drawn from the generator. Two windows in one process cannot have independent, reproducible boards. I want each main window to own its randomness and to take a seed when it is built. A given seed should always deal the same boards, and tests and tools should each be able to get deterministic boards without reaching into global state.

Right now the window test's `init()` slot calls `quillimer::Random::Seed(7)` before every test, and each `fMines9 window;` is default-constructed. The boards it deals come from the one namespace-level generator behind `Random::Next()`. The tests only look deterministic because of that reseed. Anything that draws from the generator between the seed and a test's own clicks changes which cells hold mines. That matters here, because helpers like `FirstCell(window, true)` and the loss and win tests depend on where the mines land.

The root cause is the global generator itself. The program, the reference board builder, the benchmarks and the field tests all reseed the same shared state. None of them can hold a generator of their own. So I'm replacing the namespace with an owned generator: `Random` becomes an alias for `std::mt19937`, `NextUniform(Random&)` replaces `Next()`, and `ClockSeed()` replaces `Randomize()`. `cField` takes a `Random&` at construction. `fMines9` keeps a `random_` member and takes a `std::uint32_t seed` as its first constructor argument. `random_` has to be declared before `Field_`, so it is already initialised when the field is built with a reference to it.

Another option is to keep the global and just add a per-window reseed. I'm not taking it, because the coupling between windows and the order-dependence in tests would remain. Another is to have each `cField` own its generator. That doesn't work, because new games and level changes build or reset boards, and the window's sequence should carry on across them. A reference the field borrows from its owner keeps one stream per window.

Consequences elsewhere follow from this. `main` passes `ClockSeed()`, so real play still varies from run to run. The reference `OpenedRandomBoard` hands back boards that outlive the call, so its generator has to outlive them too; a function-local static that gets reseeded each call handles that. The benchmarks and the flood-fill and field tests each construct their own seeded `Random`. `FieldTest` declares `random` before `field` and initialises the field with it. So the generator is already constructed when the field is built with a reference to it. I'll check that the `cField` constructor really doesn't draw or use the generator. Any remaining callers of `Random::Seed` or `Random::Next` still need a look.

In this test file the change is mechanical. I drop the `init()` slot and the `model/Random.h` include, and build every window as `fMines9 window{kSeed}`, with `kSeed` coming from the shared testing helpers that the dialogs test also uses. I need to confirm that `kSeed` is reachable here, probably through a using-declaration or the namespace the other helpers live in. Expected values like the mine counts and the `-2` flag count don't depend on the seed, but tests that locate a mine or a safe cell do. They just need a fixed seed, not the value 7 specifically.

What a test should pin down goes beyond these rewrites. Two windows built from the same seed should hold mines in the same cells, and a different seed should give a different layout. Loading a map must not draw from the window's generator, so after a load and a new game that window still matches a plain window with the same seed that also dealt a new game. The commands test covers that by comparing mine positions across those windows.